KRVWD7PrdInfo keeps several text fields, such as version and display name, and there is no check that replacing one of them with a longer value and then a shorter one leaves every other field unchanged. A field could overrun or clip its neighbours without anyone noticing. Add test coverage that catches this.

The copy-and-assignment test fills all but one field of a KRVWD7PrdInfo source: id, path, version, release, the numeric values, env, doc compid and display name. It checks them all through the Fields helper as one pipe-joined string, then copies the record. What it never does is overwrite a text field once it is set. If the record packs its strings in shared storage, or resizes a buffer in place when a value changes, a longer value could run into the fields next to it. A shorter one could then leave stale bytes behind or shift the later fields. The current test would catch neither.

I'll put the check into this test rather than write a new one, because the source already has all but one field filled, so any damage to a neighbour shows up in Fields. First I set the version to a much longer string and expect only that field to change. Then I set it back to "V" and assert that the string is exactly what it was before. The restore also matters for the copy checks that follow, since they rely on the source still holding the original values. I use version because it sits between two other text fields. Whether other setters need the same check is something I still need to look at.